When this host deletes a LUN together with its own volume, the check that no other host maps the LUN runs only after the volume is offline, and an offline volume's LUN maps cannot be read. The decision should rest on maps read while the volume is still online, so a refused deletion does not take the volume offline and then have to bring it back.

Today ZarvoVolume::Delete accepts a mayDestroy callback and hands it to CFilerControl::FilerDeleteVolume. That call runs it once the volume is offline. If the callback refuses, it tries to bring the volume back online while keeping the thread's error info, and sets leftOffline if that fails. The LUN deletion is moving to a different order: it brings a volume that was left offline back online, sets the LUN aside under another name and reads its maps, and only then calls Delete. With that order the callback has no user left, and FilerDeleteVolume is dropping its parameter.

I remove the parameter rather than keep it as a defaulted, unused argument. A hook that nothing passes would suggest the refuse-after-offline path still exists, when FilerDeleteVolume no longer offers it. ZarvoVolume::Delete keeps forwarding name, FALSE for silent, leftOffline and online as before. The header drops <functional>. Any other caller passing four arguments probably needs a look. A test should check that Delete still reports leftOffline when a destroy fails after the volume went offline.